When the program is told to close (a signal, a logout) while an error or message box is waiting for its OK, the box stays up and the program waits for the user. Closing should end any open box and the main loop as well, with no click needed.

Today Quit sets quitRequested and calls gtk_main_quit only if gtk_main_level() is above zero. RunMessageBox runs the dialog with gtk_dialog_run, which spins its own nested loop. Nothing in Quit reaches that dialog, so it keeps waiting for OK. A box opened after the quit is asked for would also appear and block. Relying on gtk_main_quit to unwind the box seems fragile, since gtk_dialog_run is not the main level Quit checks for. So I keep a stack of the boxes now open, innermost last, and have Quit send each one GTK_RESPONSE_DELETE_EVENT. RunMessageBox also returns at once when quitRequested is already set.

The stack pop has to come right after gtk_dialog_run returns, so Quit never touches a destroyed dialog. That is probably fine with nested boxes, since they unwind in order. The test shows the form, starts a 200 ms timer that calls backend::Quit only on its first tick, and opens an error box. It then runs the loop and checks the timer fired exactly once. If the box or the loop outlives the Quit, the timer ticks again and the count goes past one.